Births saved to the library can now be picked in an Open Birth dialog, but nothing in the main window takes a chosen birth back into the form. Opening a saved birth should fill every box, ready for "Get My Hora Lagna", so users need not retype it.

The main window already has ValidatedInput, which reads the boxes into a Birth. Nothing goes the other way, from a Birth into the boxes. The new open dialog hands back a library::SavedBirth through chosen(), and the form needs to show it. I am adding a ShowBirth(const Birth&) declaration to FrmMain and putting the body in frm_main_birth.cpp, next to the input code. It returns a bool because the form has no box for an exact UTC offset, only a zone list. A birth without a zone-list entry therefore cannot be shown honestly. In that case the form stays as it is and the caller gets false, so it can tell the user, rather than quietly swapping in some zone.

Any city picked from the atlas earlier has to be forgotten. Otherwise its place would be attached to the opened birth. Tests should check that txtName, cboMonth, cboDate, cboYear and the other boxes take the birth's values. They should also check that a birth read back through ValidatedInput equals the one that was shown. Finally, they should check that a birth with only an exact offset returns false and leaves every box unchanged.